The class holding a script object's members names that list m_listUserVar. The name is unclear and does not match the Members() accessor or the SetMember and FindMember methods that use it. Readers should be able to tell at a glance that this field holds the object's named members.

In the ScriptObject header, the private VariableList is called m_listUserVar. Members() returns it, and in the source file SetMember and FindMember look names up in it and append to it. Nothing in the name says these are the object's members. The accessor already says so, so I am renaming the field to m_members. That is clearer than keeping the old field and only adding comments. It is a pure rename, so the type, the order of fields and the accessor's signature all stay the same.

Besides the declaration and Members(), the only other place I need to edit is the source file, where SetMember's Find and Append calls and FindMember's lookup use the field. The field is private, but other code may still reach it, for example through friends, so I will search the project for m_listUserVar. No new test is needed. The existing tests for SetMember and FindMember should still pass unchanged, and the build itself will catch any use I missed.